The enemy kind table file doesn't match the project's formatting. The kKinds initializer is laid out by hand, and the short EnemyKind accessor spreads its one-line body over several lines. Reformatting the sources to the house style should leave this file consistent with the rest, so formatting checks pass and later diffs stay clean.

This file holds the kKinds table indexed by kind number, with kinds 3 and 10 inert, and EnemyKind(int), which returns the table row for an in-range kind and kInert otherwise. Nothing is wrong with what it does. The problem is layout. The first row of the initializer doesn't line up with the second, and the accessor's single return statement is spread over a brace block. Other files are being reflowed in the same pass: wider lines, one case label per line with short bodies kept inline, two-space comment padding, and short functions like InitLevel collapsed onto one line. This file should follow the same rules.

I'll align the two initializer rows into columns and put EnemyKind on a single line. I won't touch the order of entries, the bounds check, or the fallback to kInert. That leaves behaviour unchanged, so no new test is needed. Existing tests that look up kinds, including out-of-range ones, should still pass as they are.